Serving a large country's station list means loading every cached station for that country into memory at once, sometimes as many as 100,000. That copy is then built again for each Host a client sends. Shutdown has a related problem: a big write of fetched stations keeps going until it finishes, so stopping the server can stall. I want lists served straight from the rows, and I want shutdown to end any station write in progress right away and refuse new ones.

Today stationsOf runs the country query and collects every readStation result into a vector before returning it. The directory then builds a separate answer per Host from that vector, so a huge country means a full vector of stations on every rebuild. I'm adding eachStationOf, which takes a callback and returns the row count. The caller can then append each entry to a shared list as the row is read, and a count of zero still tells it the country has nothing cached. stationsOf becomes a thin wrapper over eachStationOf, which keeps the existing callers and tests working. The Lease is held for the whole walk, so callbacks need to stay cheap and must not call back into the cache.

For shutdown, upsert loops over stations twice: once to record which countries were touched and once to run the insert-or-update. Both loops get a check of an atomic stopWriting_ flag, and each check throws DbError when the flag is set. I'm relying on upsert's caller rolling back its transaction when that exception escapes; that still needs a look. I'm choosing a flag over interrupting sqlite because a flag is simple and each row is quick. Tests should cover a stop during a large upsert, showing the write is not committed and later writes are refused. They should also confirm stationsOf still returns the same order through the new path.